The loopback tests each take their own snapshot of the process (thread count, handle count, private bytes) through helpers in the loopback test header. The system-endpoint leak test should check threads and handles through one process probe that all test suites share. That way "no leaks" means the same thing in every suite.

Right now the system-endpoint test records ThreadCount() and HandleCount() before the 20 repeat cycles. Afterwards it checks ThreadCountSettlesAtMost(threads, 5000) and HandleCount() against handles + 5. Those helpers live inline in the loopback test header, together with PrivateBytes(), and they pull in psapi and tlhelp32. Other test suites that want the same leak checks would have to copy them. I am moving them into a shared VxProcessProbe in tests/support. Its Take() captures threads, handleSlot and privateBytes in one snapshot, which is simpler than three separate calls that each need their own local.

The thread settle check still has to poll, because a deleted source's thread can stay listed briefly after the delete returns. ThreadsSettleAtMost now gets only the baseline, so I need to check that the probe's default timeout really is bounded. I keep the handle tolerance at +5. The thousand-cycle lifetime test changes the same way and keeps its 8e6 private-bytes margin. I also drop the includes the header no longer needs.